The traverse check, meaning its legs, closures and misclosures, appears only in the drawn plan's notes. It should also appear in every text and JSON listing, as a per-file "Traverse" section. That section should also say when there is no traverse or no position, and name the stations left unoriented. Plans drawn with --plan should not be computed twice.

Today the header offers TraverseLines, which gives the traverse lines of one SurveyPlan. The unoriented stations are found inline, in the plan notes code. It loops over plan.stations and picks those whose frame is above zero and whose frame's seed is non-negative. A nameless station is named "(values before any station)". The listings have no way to get this text. I'll move that loop into NotOrientedStations so the plan notes and the listing share one definition. I'll also add TraverseSection, which builds the listing block with four-space indents. It says so when the plan is empty or when no station sights the next one with a distance. When there are unoriented stations, it adds a comma-separated "Not oriented" line.

The listing writers take a sections collector that gathers a plan per file as stations stream in. AddStation exists for that. WritePlans can then reuse the computed plans, falling back to ComputePlan when the collector has none or too few. Tests should pin the exact section text in each case: an empty plan, no traverse, and several unoriented stations.